Graphic controls take the bounds given to SetBounds as they are. They cannot be aligned, kept within size constraints, or anchored so that they follow their parent when it resizes. Forms ported from VCL-style code expect all three, so layouts break when windows are resized.

Right now TGraphicControl::SetBounds hands its arguments straight to setGeometry. Nothing stores the intent behind those bounds, so when the parent widget resizes, the control stays where it was put. The placement logic (alignment, constraints, anchors) lives in ControlPlacement.h as TControlPlacement. I'd rather reuse that than build a second copy inside the graphic control. I construct it with the widget as its parent, in the constructor's initialiser list, so Qt ownership deletes it and a raw pointer is enough. SetBounds then sets the geometry to whatever Place() returns for the requested rect. After that it calls Remember(), so the anchors record the final bounds and not the raw request.

Placement() is public, so callers can set alignment, anchors and constraints. Whether TControlPlacement watches the parent's resize events by itself still needs a look. Tests should check three things: a constrained size gets clamped, an aligned control fills its side, and an anchored control keeps its right-hand and bottom margins when the parent grows.